Test classes are declared in shared group headers, and a single runner pulls in all of them. Because of this, touching one test's slot list forces every file in the group to rebuild. The groups also tie unrelated tests together. Each test file should stand alone: it declares its own class and registers itself with the suite.

Right now the password test file defines the methods of PasswordTest, but the class itself is declared in tst_alignment.h. That header is probably shared by several alignment tests, and moc and registration are handled somewhere else. Since tst_alignment.h is going away, I'll move the class declaration into this file. That means the Q_OBJECT class with the init slot, the data-driven wrongPasswordsKeepTheDialogOpen pair and the other cases, followed by TEST_CLASS(PasswordTest) and an include of tst_password.moc so that AUTOMOC generates the meta-object here. The helper header also changes its name from ModalDriver.h to Modal.h.

I'm taking this approach, and not splitting the group headers into one header per test, because no other file needs these classes. Keeping the declaration in the .cpp is the smallest change that works. The _data slot has to keep its exact name, otherwise QTest will not pair it with the test. The same rewrite applies across all the test files. The old runner and the build lists still need checking to confirm that each class registers exactly once.